Stored text keys have to sort exactly as the same texts sort in memory: the Spanish order over UTF-16, with and without case. Real keys share long starts such as "2024", "0000123" or "Peña ", and then differ late, only in case or an accent, or only in length. The current checks of the UTF-8 comparison cover only a few hand-picked pairs, so a wrong order in this common situation could slip through and corrupt indexes or lookups. I want these cases covered, including damaged bytes that come after a shared start.

Today `platform::db::SpanishCompareUtf8` takes two UTF-8 buffers with their lengths and a case flag, and must agree with `SpanishCompare` and `SpanishCompareCI` on the same texts held as `QString`. The only test of that agreement, `Utf8ComparesAsUtf16`, checks a couple of fixed pairs. One is a truncated "Pe\xC3" that equals itself and differs from "Peñ". That says nothing about the shape table keys actually have: a long identical start followed by a small difference.

That shape is where a UTF-8 comparison goes wrong most easily. Anything that moves over the shared bytes and then resumes decoding can land in the middle of a character. "ñ" and "Ñ" both begin with \xC3, "€" takes three bytes, and an emoji takes four bytes and becomes a surrogate pair in UTF-16. Case-insensitive comparison has to treat "Peña " and "PEÑA " as equal and then order whatever follows. The ordering also has to hold when one text is a prefix of the other. I want a test that pins all of this to the wide comparison, whatever the narrow one does internally.

Hand-written pairs would miss combinations, so I generate them. A fixed-seed `std::mt19937` keeps the test repeatable, which means adding `<random>`. It builds texts from a few typical starts plus up to three pieces drawn from digits, letters in both cases, space, hyphen, ñ/Ñ, é/E, € and an emoji. Over 20000 rounds, odd rounds pair two independent texts. Even rounds pair a text with a cut of its own start plus a tail of up to two code units from another text, so a shared start that then parts ways is common. I cut only at whole characters: a start ending in a high surrogate loses it, and a tail beginning with a low surrogate loses it. Otherwise `toUtf8` would turn the lone half into a replacement character and the two sides would no longer describe the same text. I compare only signs, through `Sign`, for both `ci` values, and print the pair on failure.

Damaged input needs its own loop. After "0000123" I append a lone continuation byte, a bare lead byte, a lead byte followed by ASCII, truncated three- and four-byte sequences, and \xFF. Each result is compared against "0000123ñ", with the wide side taken from `QString::fromUtf8` so the expected answer is whatever the full decoder makes of those bytes. Each damaged text must also compare equal to itself in both modes.

This file only gains the test. If it exposes a disagreement, the fix belongs in the comparison itself, which still needs a look at how it handles a shared start and resumes after it. The benchmark helpers now open the connection without a mutex and read and bind texts as UTF-8. That is probably related performance work, but it does not affect what this test asserts.